Each store file (settings.ini, the system file, the telegram table, the IP list) has its own copy of the same steps: check that the file exists, read it, fall back or create defaults, write atomically. Each copy reports back in its own way: an error string, sometimes an extra "unread" flag, sometimes only a returned string. The startup code therefore has no uniform way to tell "could not read" apart from "could not write" or "created fresh". Every load and save should report the same kind of result, and the existing behaviour of each file, including its care not to overwrite an unreadable file, must stay as it is.

Today `LoadLangIndex` takes an optional `std::string* error`. When settings.ini exists it reads it. If the read fails it sets `UnreadAtStartMessage(path)` and returns the system file's index. Otherwise it parses the file and returns `ReadInteger(kSettingsSectionCreate, kKeyLangIndex, 0)`. When the file is missing it builds a one-key ini holding `sysfileLangIndex`, writes it with `WriteAtomic`, and passes back whatever error string the write returns. `SaveLanguageAtClose` does nothing for a missing file and refuses to write when the read fails, returning `UnreadAtCloseMessage`. `WriteLoaderKeys` also refuses on a failed read, but it creates the file when it is absent. The sysfile, telegram and IP list stores repeat this same shape with small differences, and they add a `bool* unread` out-parameter so the caller knows not to save over a file it never read.

The cause is plain duplication. Each store carries its own exists/read/fallback/write sequence, and errors come back as bare strings. The caller has to guess what a non-empty string means, so it needs the extra flag. I want one small helper for the load path, one for the read-before-update path, and one for writing. They return a structured outcome, and a load returns the value together with that outcome.

I could keep the string-plus-flag signatures and only factor out the bodies. That would still leave every caller collecting strings and keeping unread flags by hand, so the outcome type is the part that matters. For the load path, a rules object fits the differences between files: an optional required size plus the content to write when a file is missing or rejected. The sysfile and telegram stores give their fixed sizes. The IP list needs no creation at all. Settings.ini takes any size, and the serialized one-key ini with the system file's index serves as its creation content. The per-file decoding stays in a callback that returns whether the content was accepted.

There are edge cases to keep. For settings.ini the callback always accepts, so a file that lacks the key still yields 0, exactly as now, and is never rewritten. An unreadable settings.ini must leave the value at `sysfileLangIndex` and write nothing, which is why the value is seeded before loading. In `SaveLanguageAtClose` the update read must tell apart a failure (return it, do not write, so the loader's keys survive) from a missing file (return an empty outcome, since only an existing settings.ini takes the language). `WriteLoaderKeys` must still start from an empty ini when the file is absent, and it must merge into the parsed content otherwise.

Beyond this file, the headers need the new return types. `LoadWorkingState` has to collect outcomes instead of strings, and the `Collect` helper goes away. Whatever consumed `ws.SysFileUnread` probably needs to read the failure from the sysfile load's outcome instead; that still needs a look. The start and close messages should still be producible from an outcome, so the text users see does not change.

Tests should cover these cases. A missing settings.ini is created holding the system file's index, and that index is returned. An existing file without the key loads as 0 and is left untouched. An unreadable file reports a failure, returns the system file's index and writes nothing. Saving the language when settings.ini is missing reports no failure and creates nothing. An unreadable file at close reports a failure and keeps its bytes. Writing the loader keys preserves the close-section language keys. Whether a successful write is reported the same way as before also needs a check.